The Java home chooser only speaks the one language its texts were written in. The "unknown" fallback, the per-user note, the dialog title, the one-home question and the single-line summary of a Java home are all fixed strings. The summary line also hard-wires that language's punctuation and word order. Users on other Windows display languages should see the chooser in their own language, or in one they pick with `--lang`. Translators need to be able to reorder the summary line, not just swap individual words. The output for the current language should stay the same.

Today this file takes its texts from the `strings::` constants in WindowTexts.h: `chooserUnknown`, `chooserPerUser`, `chooserOneHome` and `chooserTitle`. `describeHome` builds its line by concatenation. It writes "JDK " or "JRE ", then the version, then a full-width "（", the vendor, a full-width "，", the arch, "）" and two spaces, and then the folder. That punctuation and that order belong to one language, so even if each word came from a translated table, the sentence shape would stay fixed.

My plan is to ask the shared text lookup for each string by id, for example `text(IDS_CHOOSER_UNKNOWN)`. The whole summary becomes one translatable template, `IDS_CHOOSER_HOME_LINE`, with `{version}`, `{vendor}`, `{arch}` and `{folder}` placeholders filled through `filledIn`, which the one-home question already uses. The "JDK "/"JRE " prefix stays outside the template because those are product names, not words to translate. I fill `{folder}` last, so a path that happens to contain brace text is not treated as a placeholder by a later substitution. A vendor string that contains a placeholder name could still be rewritten, but that is unlikely enough to accept. `orUnknown` and the unknown-arch case keep the same fallback logic, only now localized.

Because the lookup probably returns a `std::wstring` rather than a static pointer, the `MessageBoxW` title uses `.c_str()` on a temporary. That is fine, since the box returns before the full expression ends. The local variable named `text` would shadow the lookup function, so I rename it to `line`.

The same switch is needed elsewhere:
- The chooser's list dialog: its column titles, marks, kind names and download row.
- The configure messages.
- The entry point, where the language has to be chosen from `--lang` or the user's UI language before any text is loaded. A lone `--lang` should still open the window.

Once every user is moved over, WindowTexts.h and InstallTexts.h can go.

A test should check several things:
- `describeHome` and `offeredHome` in each language with full release data.
- Empty version or vendor and an unknown arch, which should fall back to the localized unknown text.
- The per-user suffix.
- That the existing language's output is unchanged.